The line-naming test file has picked up clutter that makes it harder to read and maintain. It includes a transform header that the tests apparently no longer need. It keeps a named empty-settings constant that every "no adds" row passes around, where a plain default would say the same thing. Two comments are wordier than they need to be: the one above the Line struct, and the one above the one-level tree tests. I want the file tidied so that it reads directly, with the behaviour it checks, its rows and its expected outputs left exactly as they are.

The test builds a table of rows. Each row pairs a Line, meaning a raw string, an AddsSettings and a case mode number, with an expected output. It checks the result of applyCase(applyAdds(raw, adds), CaseMode(caseMode)). Many rows want no prefix, suffix, forbidden handling or swap. For those, a local `const AddsSettings none;` is declared and passed by name. Since AddsSettings is an aggregate that already supports designated initialisers, an empty brace `{}` inside the Line initialiser value-initialises it to the same default state. The named constant adds nothing but a line and a name to remember.

So I replace every `none` in those rows with `{}` and drop the declaration. This covers the tabs-and-nbsp and blank rows, and all the letter-case rows: lower, sentence, proper, upper, unknown case, digit first, the separator variants, sharp s, outside the BMP, U+10000, and the half surrogate pairs. I considered keeping `none` for readability, since a name can document intent. But the comment above the case rows already says these are about letter case, and `{}` in the adds slot of a three-field struct is unambiguous. It also matches how `modes(...)` and the designated-initialiser rows sit beside it. One thing I need to check is that brace-initialising that member inside the nested braces still picks AddsSettings' default member values, not something else. It does, because `{}` value-initialises the aggregate and keeps its default member initialisers, which is exactly what `const AddsSettings none;` produced.

The include of editor/transform.h looks unused here. The file calls applyAdds and applyCase and uses AddsSettings, ForbiddenMode, SwapMode and CaseMode. I expect those come through editor/line_paths.h or editor/namelist.h, but I still need to confirm that by building. If one of them lives only in transform.h and neither remaining header pulls it in, removing the include would break compilation. In that case I would keep it. The point of removing it is to not depend on a header the test does not use directly.

The comment above the Line struct only restates the struct's fields, so it can go. The comment above oneLevelTree_data currently takes three lines. It says a line with no separator and no leading TAB is named as the first entry names it, that the same steps run on its one level, and that its outer spaces are layout, trimmed before the swap, so no row swaps them. "The same steps run on its one level" repeats what "named as the first entry names it" already implies. I fold it into two lines and keep the claim that matters for reading the rows: outer spaces are trimmed before the swap.

Nothing else in the file should need to change. The row names, inputs and expected strings stay identical. So do the swap table comment and the QCOMPARE body, since only the way the default settings are written changes.

For verification, the test itself is the check. It must compile without the removed include, and every row must produce the same expected output as before. The rows that relied on `none` are the ones to watch. If any of them starts failing, that would mean `{}` and a default-constructed AddsSettings differ, for example through a user-declared constructor. In that case I would restore the named constant instead of changing expectations.